When the server removes a window that holds the keyboard, the keyboard is left to wherever Qt's own focus chain happens to send it once the window is hidden. That can be a hidden or unexpected widget. The keyboard should move straight away to the window Ctrl+Tab would reach from the removed one, and that window should be one the user can see.

Today JVdialogs::releaseWhenIdle marks the object as released and closes the popup menus opened for it or for anything inside it. It then queues the free. It does nothing about the keyboard. When the object is a window holding focus, hiding or deleting it lets Qt pick the next focus widget by its own tab chain. That chain ignores the page's reading order and may land behind a floating form. The focus walk already knows how Ctrl+Tab orders windows, so I hand the job to a new FocusWayOut::keyboardOutOf(going) rather than write a second walk here.

I call it only for widgets, and before the pending-release entry is queued. The removed window is still in place at that point, so the walk can find where it stands among the stops and skip the windows inside it. keyboardOutOf should do nothing when the keyboard is not in `going`. Other changes go with this. Main windows are read by position in boxSlot. landOn refuses an entry without a stop. Floating forms come on top when the keyboard enters them. A test should remove a focused window and check that the focus ends on the Ctrl+Tab successor. It should also check that a window without the keyboard leaves focus unchanged.